An atomic file write goes through a hidden temporary file beside the target. If the writer is killed partway through, that file stays behind for good. A process that is killed repeatedly while rewriting something like the chat-list snapshot slowly fills its folder with dead copies.

Killed atomic writes should leave nothing, or leave files that a later atomic write of the same target cleans up once they are clearly abandoned. Large files should also be writable, atomically or plainly, from bytes produced piece by piece, without holding the whole content in memory.

Today `writeAtomically` takes the whole content as a `string_view`. It loops over `temporarySibling` names, which are a dot, the file name, a dot and twelve random hex digits, until an `O_CREAT | O_EXCL` open succeeds. It writes everything, fsyncs, and renames over the target. If any of those steps fails, it unlinks the temporary and reports the error. That cleanup only runs when the process survives to run it. A SIGKILL between the open and the rename leaves the hidden file in place, and nothing ever looks for it again.

I want two layers. First, where the file system allows, I create the new file with `O_TMPFILE` on the folder, so it has no name while it is being written and a kill leaves nothing. Only after fsync do I give it a hidden name, by `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, retrying on `EEXIST`, and then rename it over the target. If `O_TMPFILE` fails with `EOPNOTSUPP` or `EISDIR`, I fall back to the named `O_EXCL` loop as today. Second, since a kill between naming and rename, or anywhere on the fallback path, can still strand a file, each atomic write first sweeps the folder for leftovers. I can't delete every matching file, because another writer may be using one right now. So the sweep only removes entries whose names match the exact pattern (prefix, then exactly twelve hex digits) and that are regular files by `lstat`, so symlinks aren't followed. They must also have a modification time more than an hour old. Errors in the sweep are ignored, since the next writer will try again. The timespec-to-`time_point` conversion in `modificationDate` becomes a shared `timeOf` helper so the sweep can reuse it.

For streaming, the atomic and plain paths both take a producer that is handed a sink. Each piece goes through `writeAll`, and a write failure throws as "cannot write". The interface promises that whatever the producer throws ends the write and propagates unchanged. An explicit unlink in one error branch can't cover that, so I hold the temporary name in a small RAII holder whose destructor unlinks it unless the path has been cleared after a successful rename. On the `O_TMPFILE` path, an exception before naming simply drops the descriptor, and the kernel discards the file. `writeFile` becomes a thin call into the piecewise version with a producer that emits the one `string_view`. I also route `temporarySibling` through `folderOf`, so a bare file name gives a path in "." rather than an empty parent.

Beyond this file, the abstract file manager needs the new virtual with a `ByteSink` alias, and its documentation must say the bytes need never all be in memory and that producer exceptions pass through. The wrapper that forwards to a target and the fault-injecting wrapper that wraps each operation in `step` both need overrides. The `PosixFileManager` header needs the declaration. The `WriteMode::atomic` comment should describe the unnamed file, the hidden fallback, and the one-hour cleanup.

The test that matters kills a real process. The outbox writer helper gets a `--chats FILE COUNT` mode that rewrites a large snapshot in a loop and prints "written" after each write. The test kills it at random moments, sets every file in the folder back an hour, performs one more snapshot write, and expects no entry starting with ".chats.json" to remain. That covers both the unnamed path and stranded named files. It should run many kills with a fixed seed so failures can be reproduced.